The simulated USB bus only reads a URB's reserved members and never writes into them, the way the real platform stack does. A driver that re-sends a block without clearing it passes the tests here but fails on real hardware. The bus should write what the stack writes so this bug shows up.

Today the bus records in UrbRecord::reservedSet the reserved header and request members that are non-zero when it reads a block, but it leaves them alone afterwards. A driver that builds a block again over one already sent therefore gets an empty reservedSet every time. On the real stack that same block carries UsbdDeviceHandle, UsbdFlags, the default pipe in a control request's Reserved member (plus a descriptor read's direction in Reserved0) and the transfer's hca. So I'll have the bus, after it reads reservedSet, write those same members with its own token values. The order matters: the record has to show what the driver left behind, not what the bus just wrote. I'll update the comment on reservedSet to say this.

A failed control read should also report zero bytes moved, as the stack does. The test should send each kind twice without clearing and expect an empty set the first time. The second time it should expect the specific names: "UsbdDeviceHandle UsbdFlags Reserved Reserved0 hca" for a descriptor read, fewer for vendor, bulk, abort and deconfigure. Deconfigure goes last because its pipes go away.